When an update install needs administrator rights and the privileged exchange step fails, whatever that step and pkexec last printed is lost. The caller that installs a downloaded update should be able to receive those last lines, so a failed install can be explained to the user or logged.

Today install_bundle unpacks into a locked temporary folder. When the running bundle's folder refuses this user, it calls exchange_as_administrator with the fresh bundle, the running bundle and the manifest text, and returns that result. exchange_as_administrator can now hand the last lines the step and pkexec wrote to a StepLines callback. install_bundle has no way to pass one along, so vet_and_install_download, which states it writes no log itself, cannot collect them. I add a trailing const StepLines& parameter to install_bundle and forward it on the administrator path only. The ordinary rename path runs nothing privileged, so it has no lines to report.

I avoid a global sink or logging inside install_bundle, because the layer above promises not to log. vet_and_install_download gets a defaulted step_lines and passes {} for the limits to reach the new parameter. The header declaration of install_bundle probably needs the same parameter, and whether it takes a default still needs a look. A test should check that the lines reach the callback after a failed privileged step and that an empty callback is harmless.